The family building for AT4 files, which now runs on a thread of its own while values are read, takes its rows as the reader hands them over: stored single-byte id texts, each row's first persons looked up ahead of time, and father and mother marked when they repeat the row before. Today nothing tests that form against the simple linear scan. Tricky ids are the main risk, such as code-page letters whose UTF-16 bytes equal another id's. I want a randomized test showing the families come out the same either way, so that regressions show up.

The existing test, TheIdMapKeepsTheRulesOfTheLinearScan, drives TAt4FamilyBuilder with QString ids through ChildRow(father, mother, child) and compares the dumped model against LinearFamilies. The reader does not call it that way, though. It builds the builder over persons' stored ids with AnsiIdBytes and feeds it rows with pointers to the ids' texts, the persons found by First, empty flags, and a flag saying the father and mother repeat the previous row. Now that Families runs inside a Work started from ReadStored, a wrong result in that path would be even harder to catch by hand. So I want the exact row shape under test.

I am adding a second randomized test in the At4Families suite next to the first one and using the same checking method: two Models with the same persons, the fast builder in one and the linear scan in the other, with DumpModel compared per round. The persons' stored ids are drawn from four prefixes: plain "I", "\xC6", the two raw bytes "\x16\x04", and "\xFF". Per the test's comment, "\xC6" is a letter above 255 whose UTF-16 bytes are those of "\x16\x04", so any lookup that compares wide bytes or mixes up code-page conversion would merge two different people. The persons' _UID values are set through nrd::AnsiToWide so both models see the same wide ids, and the slow side gets the row ids widened the same way.

The rows need stable texts to point to, because a Row holds pointers. A std::deque of std::string works for that, since emplace_back never moves existing elements. I need to add the <deque> include. Sometimes father and mother change to fresh ids, and sometimes they stay the same content but as a new text. The repeat flag is computed by comparing content, not pointers, against the last pair. That means the builder's shortcut for repeated rows is tested when the pointers differ but the text is the same.

Edge cases I want covered include persons with empty stored ids (one in eight) and row ids that are empty (one in five), which set the empty flags. Row ids drawn from ids + 2 names can match no person at all. There are also duplicate stored ids among persons, since persons can outnumber the names. A deterministic LCG seeded with a fixed value keeps failures reproducible, and the round number goes into the assertion message. About a third of rows go to CoupleRow(r, true), matched by Couple on the slow side, and the rest go to ChildRow(r) matched by Child.

The test should pin down that, for every round, the families, their members and the persons' FAMS and FAMC links come out the same from the row path as from the linear scan. Two things still need a check: that the builder's row API matches what this test expects, and that the second argument to CoupleRow means what the reader passes.